Grading a requirement fails when the target text file was saved by a modern editor as UTF-8 or UTF-16. The match pattern is GBK, so the text never matches and students lose points they earned. Such files should be matched as GBK text, and files that already pass must keep passing.

Right now CheckRequirement reads the target file, strips its zero bytes, and matches the pattern against the raw bytes. Patterns are GBK. A UTF-8 or UTF-16 file holding the same text therefore never matches. Stripping zeros makes UTF-16 ASCII look roughly right, but Chinese characters still come out wrong. I keep the raw-byte match as the first attempt so that nothing that passes today stops passing. Only when it fails do I detect Unicode: a UTF-16 LE or BE mark, a UTF-8 mark, or unmarked UTF-8 that is valid and contains at least one multi-byte sequence. I then convert the text after the mark to GBK and match again.

The conversion depends on the platform: Win32 calls on Windows, iconv elsewhere. So it belongs on the FileAccess interface as a new pure virtual, ConvertToGbk. It takes the encoding and the bytes without their mark. A character GBK cannot represent becomes "?". It returns false if the bytes cannot be converted. This header therefore needs the unicode_text header for UnicodeText, and every FileAccess implementation, the fake included, has to override ConvertToGbk.

Tests should pin down:
- each encoding, with and without its mark;
- unmarked UTF-16 staying unmatched;
- a missing character matching "?";
- broken UTF-8 failing;
- the mark not being treated as part of the text.